When the tools archive is fetched from a mirror whose address names the file in a query string, something like a download script with the file name as a parameter, the installer does not handle it the way it handles a plain release path. The offer and the install should work from such an address too. The offer text shown to the user should still name the actual archive, not the script.

Today the downloads test serves the archive only under a path like /releases/<name>, or through a redirect from /latest/<name>. In both cases the last path segment is the archive's file name. The code that builds the "toolsOffer" text and picks the archive's name probably takes it from the URL path. With a mirror address where the file is given as a query parameter, that path ends in the script name. The offer would then show the wrong name, and deciding zip versus tar.gz from it would likely fail. The name handling needs to look at the query when the path does not end in a recognisable archive. I'd rather do that than special-case particular mirror hosts or script names. That code lives elsewhere and still needs a look.

For the test, I add a "query" row alongside "redirected". It uses the platform's zip format and expects no error. The fake server gets a route for /download.php?file=<name>, and the address points there. For every successful case I also check that textOf(window, "toolsOffer") contains the archive name. That pins the behaviour down both for plain paths and for query mirrors.